Reading a STEP or IGES file is a static call on the same document class that also writes the file, and the reader's settings keys live on that class too. Reading should be its own object that callers create and ask to open a file, kept apart from saving. The tessellated-part check should also work from a STEP file already parsed into records, not reopen the file by path. Everything a read does today must stay the same: the warnings and failure details for tessellated parts, parts held in nearby files, code pages and parse errors.

Today every STEP read in the tests goes through `XdeDocumentSTEP::Open(path, impl, settings)`, a static function. The reader's options are addressed through constants on the same class: `XdeDocumentSTEP::StockParserKey` picks OpenCASCADE's parser, and `XdeDocumentSTEP::TransferJobsKey` sets the transfer job count. IGES has the same shape in `XdeDocumentIGES::Open`. `XdeDocumentSTEP::Save` shares that class, so reading and writing are tied together even though they share little. `StepTessellatedParts::Find` takes the file path and the OCCT model, which suggests it reads the file's definitions itself, a second pass over a file the reader has probably already parsed.

I want a reader object, `StepModelReader`, whose `Open` takes the same path, document and settings and returns the same bool. The keys move onto it, because they describe the read and not the document. Saving stays on `XdeDocumentSTEP`, so tests that round-trip a file still call `XdeDocumentSTEP::Save` and then read the copy back with the new reader. IGES gets a matching `IgesModelReader`. An instance, rather than one more static, leaves room for the reader to hold state between the parse and the transfer, or to sit behind a common reader interface later. I could leave the statics and only rename the class, but then the tessellation work would still have to thread the parsed records through free functions.

For the tessellated parts I am splitting `Find` in two. `ReadDefinitions` takes a `StepFileParse` result, and `Find` takes the model together with those definitions. The reader can then reuse the records it already holds, and nothing opens the file a second time. The annotation test builds the records itself with `StepFileParse::Read(path)` and checks that no products come back for the annotation surface sets. One case still needs care. When the stock parser is selected our parse may never run, yet that path must still name the tessellated parts it leaves out. I need to confirm the reader still gathers definitions on that path and does not skip them because OCCT did the parsing.

These behaviours must hold exactly. With the stock parser, the tessellated assembly reads and produces "2 parts hold only tessellated geometry, which is not read: tetra, wedge", and it is logged at level 3 with the "STEP reader: " prefix. The single-tetra file fails with `LoadFailureNothingTransferable`, the same message in the singular, and no read warnings. Loose triangulated faces under a plain shape representation name "panel". The usual read of the assembly gives no warnings at all.

For the wheel assembly, warnings must reset on each read of the same document. A relative path must still find parts in the files beside it. A missing file is named differently from one that is present but unreadable. Other behaviours belong to other tests and must survive too: an unknown code page fails the read, the translator statics come back restored, and 1.E308 is refused as a parse error.

Besides this file, every test that opens STEP or IGES has to move to the new readers and their key constants: the kernel, parallel-transfer, parse and user-property tests. I also need to check non-test callers and the document front end that dispatches by format. The tests themselves mostly keep their assertions and only change the call sites, so they pin down that the move changes no behaviour. The direct `Find` call pins the new split, and records from our own parse are enough to run it.